The Netpbm header parser in the test-support code does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented. The PAM header keyword dispatch packs each branch onto one line with its condition. The raster sanity check is a single line well past the column limit. Running the formatter over this file would therefore produce churn. The file should match what the formatter emits, with no behaviour change, so future edits produce clean, reviewable diffs.

Right now the Header class declares its public and private sections flush left. Inside ParseNetpbm, the loop over PAM keywords writes each if/else-if arm on the same line as its condition: WIDTH, HEIGHT, DEPTH, MAXVAL, TUPLTYPE, and a fallback that calls header.Line() to skip unknown keys. After the header comes one long validation condition. It checks negative or oversized width and height, depth outside 1 to 8, a maxval other than 255, and pos past the end of data. All of it is on one line. None of this matches the configured formatter output, so every touch of this file risks mixing style noise with real edits.

This is a formatting-only change, so I am applying the formatter's layout and nothing else. The specifiers get the indented placement. Each branch body moves to its own line under its condition. The long condition wraps after the depth checks, and the return goes on its own line. I am deliberately not rewriting the keyword chain as a table or map, and not adding braces. Either would be a refactor beyond what the style requires, and could subtly change evaluation order or behaviour.

The thing to watch is that semantics stay identical. The dangling else chain must still bind the same way, and the trailing else must still consume the rest of the line for unrecognised keys. The wrapped condition must keep every comparison and the same short-circuit order. Existing Netpbm parsing tests should pass unchanged. A rerun of the formatter on this file should report no further changes.